The driver-enters-racecar packet builder converts a double-precision vehicle-to-world matrix into a single-precision quaternion and position, but that conversion lives inline inside the builder. Other packets that need to carry a vehicle pose would have to copy the same loop and quaternion extraction, and the copies could drift apart. A shared, declared way to turn a vehicle-to-world matrix into the pose packets carry is needed. The bytes the existing packet writes must stay exactly as they are.

Right now CreateDriverEntersRacecarPacket narrows each of the 16 elements of the TypedMatrix4<double> to float into a Matrix4. It takes a Quaternion from that with QuaternionFromMatrix. It then writes x, y, z, w as four floats at offset 4 and elements 12, 13 and 14 (the translation) as three floats at offset 20. That logic is private to this one builder. Any other builder that has to send a pose would need to copy it, and a copy could get the component order or the translation indices wrong.

I'll pull the conversion out into ToPacketPose, which returns a PacketPose. PacketPose holds an orientation array of four floats in x, y, z, w order and a position array of three floats. I'll declare both in the header next to the other packet helpers, with a comment saying what the arrays hold. The builder then calls PutFloats with each array. I'm using std::array members, not a Quaternion and a vector type, because the arrays match what PutFloats already takes. That lets the template argument be deduced and keeps the math types out of the wire layout. Narrowing to float before extracting the quaternion stays the same, so rounding behaves as it does now.

Nothing else has to change for this builder. Other builders that encode poses could probably switch to this helper, but that still needs a look. A test should check that the packet bytes are the same as before for a non-trivial rotation and translation. It should also check that ToPacketPose gives an identity quaternion (0, 0, 0, 1) and the right translation for a pure-translation matrix.